The GUI test suites repeat the same scaffolding in every file. Each one writes four template files before starting the fixture. Each has its own copy of a find-a-named-control-or-die helper and its own loop that turns shown messages into texts. The cleanup checks for leftover scripted answers differ from suite to suite, and a failing check says only "false". Some tests also pin captions, labels and exact page bytes that have nothing to do with the behaviour under test. I want these shared helpers used everywhere, one cleanup check that explains what went unused, and tests that stay focused on behaviour.

Today the tools-window test's init writes temp.js, index.htm, stt.css and sys.js through WriteTemplate and then calls Start. The project-commands, new-menu and undo tests do almost the same, each with slightly different template contents. The tools-window test also carries its own Control template, a findChild plus qFatal. That is the same body as the Child helper in the new-menu test's anonymous namespace. The Messages loop is copied in at least two places. Cleanup varies too. The tools-window and undo tests only compare unexpectedDialogs to 0. The project-commands test checks that dialogs, answers and filesToOpen are empty, with one fixed message. The new-menu test checks unexpectedDialogs, dialogs and answers but not filesToOpen. So a leftover scripted file would pass silently in some suites.

I'll add ScriptMismatch and MessageTexts to ScriptedServices. ScriptMismatch collects a phrase for each non-empty queue (dialogs, answers, filesToOpen) and for a non-zero unexpectedDialogs, joined with "; ". Every cleanup then becomes the same QVERIFY2 on isEmpty, printing the text. That is better than adding the missing checks to each suite: one place defines "the script was consumed", and a failure says how many of which kind were left over. Child moves into the shared test namespace, and Control in the tools-window test wraps it. The fixture gets StartWith, which takes the script plus optional page and stylesheet text and writes the templates itself. The project-commands test still needs its own index.htm and stt.css with the blue background URL, so those stay arguments. The undo test's show/activate/focus sequence is probably worth a ShowActive on the fixture that returns whether activation worked. I need to check that it also puts focus on the tree view, since key presses go to the focused widget.

Defaults matter here. With StartWith's default templates, the tools-window test can no longer compare the whole generated page byte for byte, and it can't read back a sys.js whose content it wrote itself. So I'll narrow the page check to the part the integrate code controls: the temp.js script tag, the closing head, the body with its onLoad, and "Own text". The temp.js comparison stays. The body's onLoad="buildMenu('theMenu')" has to survive in the default index.htm, or that check breaks. I'll verify that against whatever StartWith writes.

The first tools test also asserts label texts, button captions, the object name, the title and Bevel1. Those checks fix layout, not behaviour. They go, along with the now-unused QLabel and QFile includes. What stays: stay-on-top, non-modal, the field defaults, both checkboxes checked, and the save dialog's filter and overwrite option. In the same spirit, the new-menu test drops its checks on index.htm, temp.js and sys.js. The project-commands test drops the initial title and hint checks and keeps the rewritten url inside Memo3.

One test in project-commands hides its check inside a dialog callback that always returns false, so the comparison result is thrown away. I'll capture ProjectName and CurrentFolder into a list and compare it after triggering Action3. Then a wrong name or folder actually fails.

What the tests should pin down afterwards: each suite ends with an empty ScriptMismatch. The messages a test expects still match through MessageTexts. The integrate output still has the script tag and the preserved body text. The remembered save-dialog values are really compared.